The card writer only accepts owned QByteArray values for escaping, parameter text and tel: detection. Callers that hold plain UTF-8 views must copy them or go through QString first. Writing should work directly on byte views so export avoids that extra work and keeps the same output.

Today EscapedValue::add takes a const QByteArray&. When it is the first value and has nothing special in it, add shares that array instead of copying it. Otherwise it escapes byte by byte. parameterText also takes a QByteArray, and looksLikeTelUri only accepts a QString. A caller that reads UTF-8 straight from a statement would have to copy, or decode to QString, just to ask these questions. I want view overloads. The QByteArray overload of add keeps its sharing shortcut and hands everything else to the view overload. The "anything to escape" test becomes a free needsEscaping so callers can skip work when nothing needs escaping. parameterText can simply switch to QByteArrayView, since a QByteArray converts to it. looksLikeTelUri gets a byte overload: only ASCII characters case-fold to "tel:", so comparing the first four bytes case-insensitively gives the same answer as the QString version.

There is one edge case. A caller may now use the view path without ever adding a break, so breaksParameter must return nothing for an empty breaks list. It should not rely on count equalling size there. Tests should check that the byte and QString tel: checks agree, including for "TEL:" and values shorter than four bytes. They should also check that escaping gives identical output through both add overloads, and that breaksParameter is empty when no breaks were recorded.